The ASCII grid reader keeps a whole block of doubles in memory for every piece of the body, only to fold those values into elevation figures and then drop them. That costs a large buffer and an extra pass for no gain. I want the reader to get the figures straight from the text's words, with nothing stored per value. The figures must stay exactly the same, including min, max, base and counts with signed zeros, NaN and infinities. Values past the grid's last cell must still be ignored, and the existing "not a number" and out-of-memory errors must still appear as they do now.

Today ascii_lecture cuts each piece at a white-space point from half_way. It parses both halves with parse_piece into one values array of block_cells doubles, the second half writing from an offset in the middle. Each half also builds its own ElevationFigures. take then adds them in. When the piece holds more values than the grid has left, take throws those figures away and rebuilds them from the first n stored values. That fallback is the only reason the array exists. Each value is stored once and read back only in that rare case.

The project already has a grid-words layer, the header now named grid_words.hpp, that walks words and stops after a maximum count. I want a sibling of the raised-text path there: add_word_figures(from, to, max, figures) adds each word to the figures and returns a WordFigures with the count, the stop pointer and a bad flag. With that, the figures come straight from the text. Handling the grid's end no longer needs stored values. Parsing again with a smaller maximum gives the right figures. I prefer this to keeping a smaller buffer, because the overrun happens at most once, in the final piece. Reading that half's text twice there is cheaper than carrying a block of doubles for every piece.

So both halves run with max set to left, which is total minus done, clamped to the largest size_t. The first half can never go past the end, because it starts where done does. The second half can, since done grows by the first half's count. After taking the first half I stop if the grid is full. Otherwise rest is the remaining count. If the second half counted more than rest, or stopped on a bad word with exactly rest values, I reset its figures and run it again with max rest. In the second case the bad word lies past the grid's last cell, so it should not count as an error. Parsing again up to rest probably keeps the count, stop and flag matched to the words the grid really uses. Then take adds the figures, advances done and prints the progress lines as before.

The error reporting has to be rebuilt without the BodyPiece fields. A bad word starts at r.stop, and its text runs to the next is_text_space character, bounded by the half's end. That is why take now receives the half's last pointer. A runaway word is checked once on the whole piece before any parsing. std::bad_alloc is caught inside the per-half lambda, so nothing throws across the helper thread. The flag is passed to take, which calls fail_out_of_memory as before, and no second parse is tried after a memory failure. An empty second half, where mid equals whole.last, still skips the helper.

The values array goes. BodyPiece gains size() for the runaway message. The other users of the old raised_text.hpp header switch to grid_words.hpp. Whether parse_piece still has other callers needs a look.

Tests should check add_word_figures against reading each word as a double and calling add_elevation in turn. They should compare min, max and base bit for bit, along with min_cells and any. The cases should mix forms of one value, zeros of both signs, nan and inf, an empty list and random pieces. Count and bad should also be checked, including stopping at the max.